The DSP device core can read integer values over SNMP, but it has no way to read or write text values such as device or channel names. Callers need to fetch a string OID and set one, with the same error reporting as the integer path. A reply that comes back with a non-string type should be reported as an error, not silently treated as an empty name.

GetInteger already sets the pattern. It rejects an empty OID with kNoIdentifier and a dropped or missing session with kNotConnected, builds a one-entry SnmpVarBindList, calls GetList, and copies the value out. I mirror that for strings so callers see the same codes. Reading uses ExtractString. Writing builds the list with AddStringToList and calls SetList. A failed CreateList or add maps to SNMP_MGMTAPI_INVALID_LIST. I keep the wrapper thin, with one OID per call and no batching, because that is how the integer side works.

The edge case I care about most is type. If the agent answers with a number, or anything other than ASN_OCTETSTRING, ExtractString would probably return empty or junk, and a caller would take that as a blank name. So I check asnType after a successful get and return SNMP_ERRORSTATUS_GENERR. The list is destroyed on every exit after it is successfully filled. A null text pointer is allowed. The header needs both declarations. Tests should cover the empty OID, the disconnected session, a type mismatch returning GENERR, a round-trip set and get, and that the list is freed on error paths.